The database copies this program writes can be read by every account on the machine. A backup, the safety copy made before a restore, and the database itself come out readable by all under the usual umask, and copies from earlier versions stay that way. They hold the shop's customers and the staff password hashes, so they should be the owner's alone. Where the folders are shared with the staff's group, the group should be able to read them too. Half-written copies left by a backup or restore that was killed should also go, without touching another till's backup that is being written right now.

Today `freshTemporary` only picks a hidden name beside the target, `.<name>.<8 hex digits>`, that nothing has and that is not a symlink, and hands the name back. Whatever writes the copy then creates the file with the process umask, which usually means 0644. The finished backup is renamed from that temporary, so it keeps the same mode. Nothing ever changes the mode of copies already in the folder or of the database file. If a run is killed, its temporary stays in the backup folder, and so do a staged `qvnDemo.mdb.restoring` or a half-made `qvnDemo.mdb.new` in the program folder. Nothing removes them.

Calling chmod once the copy is finished would leave it readable while it is being written. Changing the umask would affect the whole process. I would rather create the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and the wanted mode, then `fchmod` it so the umask has no say. That also closes the gap between checking a name and using it. The mode depends on the folder. A folder with the setgid bit is the sign that it is shared with a group, and there the mode is 0640; anywhere else it is 0600. A small helper in a new privatefiles module answers that question and also tightens existing regular files, without following symlinks. After each backup I tighten every `qvnDemo*` copy in the folder, plus the live database file as reported by `PRAGMA database_list`. `FirstContent::Create` tightens the new database before renaming it into place.

Removing leftovers has to leave alone anything that might still be in use. Another till can be writing its own backup into the same folder at that moment. So a file only counts as a leftover if it has gone unmodified for a quiet period, and the patterns must match only our own names, so a hidden `.notes.txt.xxxx` stays. Symlinks are never removed. This cleanup runs before each backup, and also in `Database::Open` unless the configuration is a server, so a till that never backs up still tidies up after a crash.

The temporary is now created up front. A failed copy therefore leaves an empty hidden file, and I should check that the existing failure paths still remove it or leave it for the cleanup. If the file cannot be created for some reason other than `EEXIST`, or the retries run out, the backup has to fail with the usual "无法写入" message instead of looping.

The new tests belong in TestBackup. `copiesAreTheOwnersAlone` runs in two data rows: a plain folder, which expects 0600, and folders set to 02770, which expect 0640. It starts with the database and an older backup at 0644 and an empty old copy. After two backups, every `qvnDemo*` file in the folder (at least three) and the database itself must carry the expected mode. A restore then has to leave exactly one safety copy, also with that mode. A small `stat` helper reads the mode bits so the assertion message can print them in octal.

`leftoversOfAKilledRunGo` plants the leftovers and dates them an hour back: a backup temporary, a safety-copy temporary and a staged restore. It also plants a fresh temporary and a foreign hidden file. After a backup, the old ones must be gone while the fresh one and the foreign one remain. Finally it leaves a stale `qvnDemo.mdb.new` and opens the database through `Database::Open`, which must remove it. The `TestDatabase` test of `FirstContent::Create` should also check that the new file has no group or other permission bits.